After a correct answer, the feedback line shows only the note and a tick. Learners also want to see how long they took, counted from the moment the note became audible, so they can tell whether they are getting faster. Once the feedback line carries that time, the existing test that checks the line exactly would fail, even though the app behaves correctly.

The keyboard-answer test currently compares the feedbackText property with an exact string: the asked note's name, with '#' turned into the sharp sign, followed by " ✓". Once the session report can append the reaction time measured from when the note became audible, this exact match breaks. The UI test elsewhere expects a form like "C4 ✓ 1.2 s". The elapsed time depends on the real run, so I cannot predict the number here.

I still want the note and the tick checked exactly, so I will not loosen the test to a prefix or a contains check. I will accept two cases. The first is the old exact text, for when no audible time is reported. The second is the expected text plus one space, digits, a dot, one digit and " s", anchored at both ends. I will escape the expected text with QRegularExpression::escape, because the sharp sign and the tick must match literally. I will use QVERIFY2 so that a failure prints the actual line. This also means adding the QRegularExpression include.